The office-choice check in the block tests runs every office case inside one loop in a single test. When one case fails, the whole test is reported as failed. The only clue to which case broke is a label in the message. One case cannot be run or filtered on its own. Each office case should show up as its own named test, as the other table-driven import tests in the suite are being made to do.

Today `TEST_F(Blocks, OfficeChoice)` takes one staging row and walks `kOfficeCases`. For each case it calls `q.Append()`, parses the client XML, runs `imports::readClient`, and checks the office columns through `expectValues`, passing `c.name` as a label. That means every case shares one fixture, a fatal failure stops the remaining cases, and a test filter cannot pick out a single case. I'll turn it into a value-parameterized test. A small class, `OfficeChoice`, derives from `Blocks` and `WithParamInterface<OfficeCase>`, and the suite is instantiated under the `Blocks` prefix with `ValuesIn(kOfficeCases)`. This matches the pattern I'm using for the corporation name cases and the bad-value invoice cases.

Each case now gets a fresh fixture, so the per-case `q.Append()` should no longer be needed; `row(invoiceRow)` probably hands back a ready row, but I'll confirm that. The name generator returns `p.param.name`, so every name must be a valid test identifier, letters and digits only. The existing names look fine, and a bad one would show up when the suite registers. I'll add a `PrintTo` for `OfficeCase` so failure output shows the case name rather than raw bytes. Passing `c.name` to `expectValues` becomes redundant but does no harm. The cases and their expected values stay exactly as they are.